The desktop app has no way to print or save an inventory of the house, listed room by room with values and photos. Users should be able to get this from the File menu, as a report they can print or save. The menu test must expect the new entry in its place.

The test MenusHoldEveryCommandWithItsKeys pins the exact list of File menu texts. Today that list is New, Open, Save, Save As, a separator, the Recent File anchor, another separator, and Exit. I am adding an "Inventory report..." action to CMainFrame. It opens the inventory dialog on the controller's document. In createMenus I place it after the recent-files anchor, followed by its own separator, just before Exit.

I put it there rather than in the Options or View menus because a report works on the whole file, much like saving. Putting it below the recent list also keeps m_recentAnchor's position in the menu unchanged. The test only needs its expected QStringList extended with "Inventory report..." and one more "|" between "Recent File" and "E&xit". Everything before that stays the same.

The dialog's own behaviour is checked elsewhere. That includes scope selection, the photo and nested options, and the PDF output. So this test only needs to pin down the menu order.